Two test files each load the first bay (first_bay.cal, 229 x 286 cells of 3.5 m) with their own fixture. Both open the file, clear CALGRID, call READCAL and build the Basin, and the two copies already differ in small ways. The bay should be defined once, so every test that runs it sees the same grid, and the description of the bay lives in one place.

The end-of-run test file has a FirstBayEnd fixture. Its SetUp opens TestDataFile("first_bay.cal") with an ifstream and asserts the stream is open. It then fills b.s.CALGRID with 0.0f and asserts READCAL(b.s, in, 229, 286), on a Basin of 229 x 286 cells with 3.5 m spacing. The physics test file has an almost identical FirstBay fixture. It differs only in spelling the dimensions as kRows and kColumns and in qualifying testing::TestDataFile. Each file carries its own comment describing the bay: size, depth, wave period. Keeping both in sync by hand is fragile. If the dimensions or the clearing step change in one place, the two tests quietly stop running the same bay.

I'll move the fixture into a shared header, solver/tests/first_bay.h, as testing::FirstBay. The physics file then takes it with a using-declaration. Here, I'd rather keep the FirstBayEnd name as an alias than rename the TEST_F, so the test names and filters stay the same. The alias also lets the local comment stay about this file's concern: the least step per period, 32 before (Courant 0.699) and 50 now (Courant 0.447). The bay's own description lives in the header.

The ifstream and cal_file.h includes go away here, since the header now owns the reading. This file calls TestDataFile unqualified, so it probably sits inside namespace testing, and FirstBay should resolve unqualified too; that needs a check. The header also has to keep the ASSERT_TRUE on the open and on READCAL, so a missing data file still fails loudly. It must also keep the 3.5 m Basin of 229 x 286 cells exactly, so both suites behave as before.